The corpus conversion test runs every listed file and option combination on every test run, and each one converts and renders a whole document. That makes the suite slow. It should be possible to run only a sample of these cases, the same way other heavy comparison loops are sampled, without dropping cases from the list.

CorpusFilesConvertAndRenderLikeGhostscript loops over a fixed runs array. The array holds tiger.eps, doretree.ps, snowflak.ps, vasarely.ps and spots.ps with "/opdf", and three of those again with work_line. Every iteration asserts the file exists in the corpus, converts it and compares the rendering, and there is no way to skip any of them. The pattern comparison preview test is also getting a shared sampling helper, tessel::testing::CaseSample from common/tests/CaseSample.h, which decides case by case whether to run. I want this loop to use the same mechanism rather than trimming the array by hand or adding an environment check that only this file knows about.

I'll build one CaseSample labelled "corpus conversions" before the loop and skip an iteration when take() returns false. The skip goes before SCOPED_TRACE and the existence assertion, so skipped cases do no work at all. A missing corpus file then only fails when its case is taken. I'm leaving out the second constructor argument that the preview test passes, and I still need to check what the default means. A test should pin down that with full sampling every run still executes, and that a sample which takes nothing makes the test pass without touching the corpus.